Requests refused by the rate limiter leave no trace in the metrics scrape today. A refusal only shows up in the logs, and repeated refusals are folded together there. Operators need to see how many requests are refused and whether the per-address bucket or the global bucket refused each one. Each refusal should be counted exactly once, under the bucket that refused it.

Right now RateLimiter::Middleware checks the per-address bucket first and the global bucket second. On a refusal it calls logRefusal, but only when the refusal recorder admits the record. That makes the logs a poor count. I'll bump a counter labelled "ip" or "global" in each refusal branch, before the recorder decides anything, so the count doesn't depend on log suppression. The labelled series comes from metrics::RateLimited. Looking up WithLabelValues on every refusal is wasteful, so I'll cache each series in a function-local static reference. That is fine because the labels are fixed. A request the global bucket refuses has already spent its address token. It must still count only under "global" and never under both. The two branches return separately, so that holds as long as each branch increments only its own series.

In the test, the registry is process-wide and other tests also touch the limiter. So I'll read both series before the scenario runs and assert on the difference. The existing scenario has two per-address refusals and one global refusal. The test should pin down exactly those differences: 2 for "ip" and 1 for "global".